A bad option to `quib01 receber` is only noticed once the operation is already running, after start-up has happened. The other subcommands (`enviar`, `importar-movimentos`, `atualizar`) have their options checked before anything starts: a wrong option gets its usage message and exit status 2, and no start-up work runs. `receber` should behave the same way. Today a typo in `--cadastros` or `--data` can let start-up run, or stop it for an unrelated reason such as a missing store code, before the user is told their command was wrong.

Right now `ComandoReceber` takes the raw argument vector. It calls the file-local `LerOpcoes` to fill a `TOpcoesRecebimento` and an optional date. On error it shows the message plus `kUso` through `JanelaAtual().MostrarErro` and returns 2. `SubcomandoReceber` just captures the arguments in the lambda, so parsing waits until the operation runs. Its own comment says the options are read when the operation runs. The movimentos subcommand, by contrast, reads its options when the subcommand is built, and that is why its bad usage comes out before start-up.

I'll split parsing from running. `LerOpcoes` moves out of the anonymous namespace as `LerOpcoesReceber`, which fills an `OpcoesReceber` struct holding the cadastros flags and the optional date and returns the error text, or empty when the options are fine. `ComandoReceber` then takes that already-parsed struct. `SubcomandoReceber` parses first and throws `ErroDeUso` on error, the same way the other subcommands do. I'm assuming that path already appends the usage text and exits 2, so `kUso` and the local error display go away, and I'll confirm that. I could have kept `ComandoReceber(args)` and only pre-validated in the subcommand, but that parses twice and leaves two ways to report errors. The defaults taken from `Controles::DoLayout()` still have to be read inside the parser, because they seed the cadastros when no list is given.

In the tests, the unit test should check that `LerOpcoesReceber` returns exactly the message for each bad case: an unknown cadastro, an empty item, an invalid date, an unknown option. The other receive tests need a small helper that parses and then runs. The command-line test for options checked before start-up should gain `receber` cases, and a good `receber` invocation should still reach start-up.